Several action test files each declare their own copy of the same fixed clock (2024-03-09 14:05:00). They also keep their own long lists of per-name using-declarations for the shared testing_support helpers, plus a local Lines alias. The duplication makes the tests noisy, and the copies of the clock could drift apart. Please give the download actions' tests one shared clock and trim this boilerplate.

In this Mausberry test file, a local kClock of 2024-03-09 14:05:00 is passed both to FixClock in MausberryTest::SetUp and to TimeConfirmation when the expected dialog text is built. The GPS time and install-checks tests each define the very same value. The confirmation text depends on that clock, so every copy has to match the clock that was fixed. I'll define the clock once in the testing_support header, next to TimeConfirmation, as kDownloadClock, and use it in every file. The date and time stay the same, so the expected confirmation strings don't change.

I'm also replacing the eight separate using-declarations here with a single using-directive for testing_support. The local Lines alias goes away too, so the header probably needs to provide Lines, and I should check that it does. I need to make sure nothing in this file collides with a name the directive brings in. kReEnableScript, kInstalled, kDownloads and W stay local. A name clash would surface as an ambiguity error at compile time. No behaviour changes, so the existing tests passing unchanged is enough to show this is correct.